Byte-order helpers are duplicated. The translator has its own little-endian and big-endian helpers, and the vantor code has a separate big-endian set under different names. We want one shared set with consistent naming that both projects and their tests use, so the two copies stop drifting apart.

This test helper builds a UDP frame and appends a four-byte FCS. It writes the FCS with translator::StoreLE32 from "core/byte_order.h" and computes it with translator::Crc32. Once the byte-order helpers move to a common header with their own byte_order namespace, the translator-qualified name no longer resolves. So I include "common/byte_order.h" and call byte_order::StoreLE32 instead. Crc32 stays in translator, because checksum.h isn't moving. The vantor sources rename GetBe/PutBe/AppendBe to LoadBE/StoreBE/AppendBE so both projects share one spelling.

In this test file I qualify the call explicitly rather than adding a using-directive. Only one call needs it, and qualifying keeps it clear which namespace owns each helper. The shared support header gets the same treatment. A test should confirm that the frame ends with the little-endian CRC of the preceding bytes, byte-for-byte the same as before.